The recovery tests split one story across two fixtures: one test recovers a crashed song and another discards a leftover and sets aside a damaged one. Each pays for its own setup and app restarts, and neither checks that a leftover is never offered twice across the whole sequence. I want one test that walks every outcome in turn and still checks each step precisely.

Right now ACrashedSongIsOfferedBackChangedAndSavesToItsOwnPath orphans a song, restarts, recovers it, saves it to its own path and confirms that a further restart offers nothing. DiscardRemovesItAndADamagedOneIsSetAsideWithAMessage starts from a fresh fixture, orphans an unnamed song and declines it, then writes "not a song" into a second orphan and expects exactly one message, "Corrupt data or damaged/old tarvel song". Both use the same fixture and Restart, and the second naturally carries on from where the first ends, so I will join them into one test and rename it for the whole sequence. A short comment will give the story that the old names told.

The catch is the message count. In a fresh fixture services.messages starts empty. After the recover-and-save and discard steps it may not be, so ASSERT_EQ on size 1 could fail, or could pass for the wrong reason. Clearing services.messages just before the restart that meets the damaged file keeps the check about that file only. The "nothing left to offer" check on services.calls stays and now sits between the steps, so it checks, before the rest of the sequence runs, that the recovered song is not offered a second time.